When FFmpeg writes an error line that is not valid UTF-8, we stop logging its error output, which is fine. But we also stop reading and close the pipe. After that, FFmpeg gets killed by SIGPIPE the next time it writes an error line. Only the logging should stop. FFmpeg's error output must keep being read until it ends, so the process keeps running.

Today `ffmpeg_stderr_reader` reads the pipe in chunks and splits them into lines at LF. The `emit` lambda strips a trailing CR, checks `is_valid_utf8`, and returns false on a bad line. On that false, the loop calls `err->close()` and returns at once. Closing the read end while FFmpeg still has its end open is the bug: FFmpeg's next write to stderr raises SIGPIPE and kills it. I keep the rule that nothing is logged after a non-text line. The change is to keep draining. A `logging` flag, captured by reference in `emit`, is cleared on an invalid line. The read loop then keeps calling `read` but skips the buffering and splitting once the flag is off, so `pending` stops growing and no memory is spent on output we will never log. The line loop also tests the flag, so lines after the bad one in the same chunk are not emitted. The tail flush after EOF only runs while logging is still on. The pipe is closed only at EOF or on a read error.

For the test, I extend `BytesPipe` so it records how many bytes have been read. The test feeds a valid line, then a bad line, then more text, followed by 20000 bytes of padding. It asserts that only "[ffmpeg] ok" is logged and that every byte was consumed. That second check is what shows the reader no longer stops early.